The test driver that walks the wizard (planes 1, 2, 3, then 20) carries its own private routine for saving a picture of the whole screen as a bitmap. That capture belongs with other shared code, not buried in one test file, and keeping a private copy here means any fix or other user of screen capture has to duplicate it. I want this driver to use the project's common screen-capture code, so screenshots behave the same wherever they are taken.

Today the file defines a file-local `SaveScreen(const char* path)` in its anonymous namespace, next to helpers like `Enabled` and `Click`. It grabs the desktop DC, sizes a compatible bitmap from `SM_CXSCREEN` and `SM_CYSCREEN`, BitBlts the screen into it, pulls the pixels out with `GetDIBits` as 24-bit `BI_RGB` rows padded to four bytes, and writes a `BITMAPFILEHEADER`, the info header and the pixel block with `CreateFileA`/`WriteFile`. It never checks the file handle or any GDI return value, so a bad path silently produces nothing. The routine has nothing to do with driving the wizard; it is general plumbing that happens to live in a test.

The same cleanup spirit runs through the container code, where the duplicated variant-table parsing in `LocateVariant` and `VariantNumbers` is being folded into one reader. Here I do the equivalent: delete the local capture and include `ScreenShot.h`, which probably holds the shared capture routine. I prefer that over leaving the copy and adding another elsewhere, because two bitmap writers will drift apart. Whether the shared version keeps exactly the same format, the primary-screen-only bounds, and the same argument type still needs a look, as does the error handling it offers.

Every place in this file that called `SaveScreen` must now call the shared routine under whatever name it carries, and the build must link the object behind that header. I should also check whether `<vector>` was included only for this routine and can go. A test should pin down that a screenshot taken during the wizard run still lands at the requested path as a readable bitmap with the screen's width and height.